Our own texts already follow the user's language, but the framework's standard buttons and dialogs (OK, Cancel, the file dialogs) still come up in English. A Finnish user, for example, gets Finnish menus and messages next to English Cancel buttons and file-dialog labels. At startup the application should pick up Qt's own translations for the user's language, using the same language order our texts use. Nothing extra should happen for English users. The translations should be removed again at shutdown so that tests and restarts start clean.

Localization today has userLanguage, lookup and the setForcedLanguage test seam, and it only chooses among our own translators. Nothing ever installs a QTranslator for Qt's own strings, so every QDialogButtonBox and QFileDialog stays English. Qt ships qtbase_<lang>.qm in the folder QLibraryInfo reports as TranslationsPath. I add installFrameworkTranslations to load one of those and install it on QCoreApplication, and removeFrameworkTranslations to undo it.

The language order follows our own texts. If a forced language is set it is the only candidate, which keeps the test seam consistent. Otherwise I walk QLocale().uiLanguages(), turn the dashes into underscores, and stop at the first English entry, because English is built in and a later language shouldn't override it. QTranslator::load with a prefix and folder already falls back from "fi_FI" to "fi", so I don't strip suffixes myself.

I keep the translator in a function-local static unique_ptr. It has to outlive the installation, and a repeat call has to replace it, so install starts by removing any earlier one. Both functions tolerate a missing QCoreApplication: install returns false, and remove just frees the translator. The return value tells whether something was installed, which gives a test something to check.

App::Startup calls install before the windows exist, and App::Shutdown calls remove after the app is deleted. Tests should pin down four cases. Forcing "fi" installs when the .qm exists. Forcing "en" installs nothing. A second install replaces the first. After remove, QPushButton texts translated through QCoreApplication come back in English.